The layout tests say a window reads whole, but they measure every text in whatever font the machine happens to draw. If a face the program asks for is missing, or another font answers to its name, the tests measure the substitute and pass. The operator may then see something different. The tests also never look at text that a window paints itself, such as the band map, the spectrum map or the rate graph. I want the checks to report any text that is not drawn in one of the program's own faces. I also want self-painted text checked for being cut by its box, running past the surface's sides, or sitting off the area where it can be read.

The present text-fit support measures the control geometry of labels, buttons, group boxes, line edits and lists, and the items menus draw. Its paint-recording device, TextRecorder, keeps bare strings: the engine's drawTextItem pushes item.text() into a QStringList, and cutMenuItems joins those strings to compare against the menu's actions. None of this checks which font a text asks for or which face it ends up in. A window that asks for "Arial" on a machine without Arial is measured in the fallback and can pass. The graph window is an example: it builds Arial and "Serif" fonts by hand, and that code is moving to fonts::font from the program's font module. The recorder also says nothing about where a text lands, so text that a widget paints itself cannot be checked.

The first piece is a single verdict on a font, wrongFace. If the requested family is not in fonts::families(), the program never meant to use it. If QFontInfo(font).family() differs from the request, this machine substituted another face. Either case yields a reason string, and an empty string means all is well. I compare against QFontInfo, not QFont, because only QFontInfo reports the face actually resolved.

For windows, wrongFaces walks the shown children and applies wrongFace only to controls that show text. A small textOf helper decides this and returns an optional. A label with a pixmap counts as no text. Buttons and group boxes with empty text are skipped. Line edits and combo boxes return their displayed text even when it is empty. Plain and rich text edits return up to 20 characters as a name. Item views, spin boxes and menu bars return an empty string: they draw in their font even before they hold anything. For item views other than headers, I also check each top-level row's Qt::FontRole, since list items can carry their own font. clippedTexts starts from this list, so every existing caller gets the face check without any change.

For painted text, the recorder's engine records a PaintedText: the text, item.font(), the line box, and the clip. The line box runs from the baseline minus the ascent to the descent, with the item's width. Both the line box and the clip bounding rect go through painter->combinedTransform(), so they share the device's coordinates. cutPaintedTexts renders the surface with empty RenderFlags, which leaves out children, so only the surface's own painting is judged. For each text it reports a wrong face, then the first of three faults: the line is not held by its clip, the line is not held by the surface rect, or, when grounds are given, no ground holds the line. The containment check allows half a pixel of slack because ascent and descent are fractional. Walking the recorded texts in cutMenuItems now also reports menu items drawn in a wrong face, while still building the joined string.

Edge cases: painting without clipping leaves the clip null, which skips the box check. A fractional transform is harmless because mapRect keeps things in floating point. Header views are excluded from the per-row font walk because their model is the data model, not their own items. Menus that never open still return early, before any face check.

Elsewhere, the window test gains a `painted` hook per opened window and new states for the band map, spectrum and spot area. The graph form stops naming fonts by hand, and its "Band " label grows a little so its foot is not clipped at 1024 by 768. Tests should pin down the following: an unknown family is reported by name; a substituted face is reported with both names; a painted text outside its clip or the surface is flagged; a text off every ground is flagged; and a window drawn entirely in the program's faces returns an empty list.